The modem simulator can send random garbage frames, but it has no way to hammer the host with undecodable frames at full speed for a set time. We need a script step, written `flood:<ms>`, that keeps sending the same unparseable frame on both the legacy and RPC nodes for that many milliseconds. The interactive tool should then print how many frames went out on each node. This lets us check that refused-frame logging stays bounded under sustained load.

Today ParseStep accepts `garbage:<n>` for up to 100000 frames, and RunStep for kGarbage sends n random frames on each node and returns true. That exercises decoding, but it cannot produce a sustained, time-bounded stream of identical frames. The rate-limited "refused frame" logging needs exactly that kind of stream. I'll add a kFlood kind, parsed like garbage with the same ParseNumber check but bounded to 0..600000 ms. Its run loops until a steady_clock deadline and alternates kUndecodableFrame between kLegacyNode and kRpcNode. It counts only the sends for which SendFrame returns true, so the totals reflect frames that actually went out, not attempts. With a 0 ms flood the loop probably doesn't run, and the report shows zeros.

The step needs to hand back those counts. A global or a logging call from inside the library would couple it to the CLI. Instead I'll give RunStep an optional `std::string* report`, defaulting to nullptr in the header so existing callers still compile. Only the flood step writes to it. Beyond this file, the enum gains kFlood, the Describe helper in the tests needs a case for it, and the CLI help text is updated. RunSteps passes a report string and prints it when it is non-empty. Parse tests should pin that "flood:10000" round-trips and that "flood:x" is rejected.